A notification's "Size" in the config is read as a double and narrowed straight to the game's float. When the value lies beyond the float range, for example 1e300 or -1e39, that conversion is undefined behaviour. What the game gets is then unpredictable. Such sizes should instead saturate to the largest finite float of the same sign. Every in-range value, including tiny ones and the exact float bounds, should still come through as it does today.

Today SendNotifications reads the size once per call with notificationTemplate.value("Size", 1.2) and applies static_cast<float> directly to the double. The language leaves a double-to-float conversion undefined when the value falls outside the float's range. So a config that sets Size to something like 1e300 or -1e39 hands the game whatever the compiler happens to produce. The fix belongs where the value is read. I want a small reader next to ReadDisplayTime that takes the double with the same 1.2 default and clamps it to plus or minus numeric_limits<float>::max(), done in double, before narrowing. I'd rather clamp than reject or fall back to the default, because the nearest representable value is the least surprising result. It also matches how time is already handled, which saturates rather than erroring. Clamping leaves every in-range value alone, so 0.1 still rounds to the nearest float and 1e-50 still becomes 0. The file needs <limits> for this.

A test should start one crate per case, spawn each one, and check the recorded size. The cases should cover both signs just past the range and far past it, and the exact bounds as doubles, which must come through unchanged. The uint64 maximum is another case: it is read as a double and stays within range, so it converts normally. Ordinary values like 1.5, 0.1, -3 and 0 belong in it as well, along with a value smaller than any float subnormal that rounds to zero.